The font lookup's "Downloading font..." and "Font saved at: ..." messages go to std::cout, or to a std::ostream that only the font header accepts. The plotting step, draw_results, cannot redirect them at all. Callers of draw_results need a way to send these messages elsewhere, or capture them, the same way other console output is handled. Behaviour with no destination given should stay unchanged.

Today find_or_fetch_font takes a std::ostream& and writes both progress lines with operator<< and std::flush. The no-argument overload passes std::cout. draw_results calls that no-argument overload, so plotting always prints to standard output and callers have no say. I want the font lookup to take the project's ConsoleSink from console.h, a callable taking a string_view, instead of a stream. Then draw_results can take one too, defaulting to standard_output(), and pass it along with default_font_source(). A stream parameter would force every caller to build an ostream adapter. A sink fits what the rest of the output path probably already uses.

The message text must not change: "Downloading font...\n", then "Font saved at: " plus the quoted path and a newline. The header drops <iosfwd> for console.h, and the source file no longer needs <iostream>. The tests should capture output through a sink that collects text. They should check that lookups which find a font print nothing, and that the first download prints exactly those two lines.